When a loop device, or a partition of one, is shown, the tool knows only the device file and not the file behind it. Writers such as analyze output or convert destinations could then overwrite the very image being read. Every file a shown drive actually reads must be known so writers can leave them alone.

Right now the platform answers only Device_Path for a kernel name, so anything asking which files a drive reads gets a single /dev node. On Linux a loop device reads a backing file, and so does a partition of a loop device. A check that compares against the device path alone misses that backing file. I'll add Device_Files to TLinuxBlockDevices. It starts from Device_Path and, when the name is a loop disk, appends whatever the loop/backing_file attribute under the sys root holds. For a partition I resolve the disk through Extent first, falling back to the name itself when Extent fails or gives an empty Disk, because the loop attributes live on the disk and not on the partition.

The base class default returns just the device path, so other platforms stay as they are. An empty or unreadable backing_file adds nothing. Tests should cover the following cases against a fake sys root:
- a plain disk gives one entry;
- loop0 gives its device plus the backing path;
- loop0p1 gives its own device plus loop0's backing path;
- a loop device without a backing file gives only the device.